The command-line converter takes only DOS/Windows text or source-format files today. HTML pages, DOCX and ODT documents, UTF-8 text, and text written one paragraph per line either cannot be fed to it or come out badly. Users who get documents from the web or from word processors have to convert them by hand first. The converter should accept these inputs, tell the kind and encoding from the file's bytes by default, and still let the user name them with `--type` and `--encoding`. It should say what the input was read as, both in the convert output and in the batch report. A document that cannot be read should be reported as a failure instead of being written out empty.

Right now `MakeConvertEnv` accepts `--type` as text, source or marked and leaves the type at whatever `OpenOptions` defaults to, which is Text. `--encoding` takes only dos or windows. `ConvertOne` rejects any non-text input that lacks a `$18` text block. It then takes `OpenDocumentBytes`' result and writes it without checking `doc.ok`. The document layer is gaining an Auto type, Html/Docx/Odt types, a Utf8 encoding and a `guessEncoding` flag. `OpenedDocument` now reports the resolved type, the encoding, and whether the text was laid out. The CLI has to expose these and pass them through.

I am making Auto the default by setting `env.open.type` to `FileType::Auto` before parsing `--type`. Most users will not know or care which of seven kinds they hold. Detection from the bytes is what lets a plain `convert file` work on a DOCX. To parse the type names I will use a small name-to-type table instead of extending the if-chain to seven branches. It keeps the accepted names in one place, and the error message lists them all. `--encoding` gains utf8, with utf-8 as an alias since people type both. `guessEncoding` is true exactly when no `--encoding` is given. On the opening side the guess applies only when the type is Auto and the file turns out to be text. So with an explicit `--type text` and no `--encoding`, the encoding stays dos, and the usage text should say so: guessed with auto, else dos.

The `$18` check has to narrow to Source and Marked only. Otherwise Auto, Html, Docx and Odt inputs would all be rejected for lacking a text block. With Auto, detection decides. If it picks source for a file without a block, the reader handles it, so I will leave the pre-check alone for that case.

The new failure path matters. `OpenDocumentBytes` now returns `ok = false` with empty contents when a laid-out format cannot be read. It also reports "Документ %s не открыт: ..." through the operator. Writing an empty `.rla` in that case would be silently wrong. So after collecting `op.Messages()` I check `r.doc.ok` and build `failure` from "cannot read" plus the input name. I append each message after a colon so the batch report carries the reason. Nothing is written.

For reporting I add `FileTypeName` and `EncodingName`, spelled as the options spell them, and declare them in the header. The convert command prints an "Input:" line after "Written:". That line gives the type, adds the encoding only for text, and adds the column width when the document was laid out. The batch CSV gets type and encoding columns, with the encoding filled only for successful text inputs. Both switches end with a fallback return of an empty string so the compiler stays quiet about enum values outside the cases.

Tests should pin down several things. Every `--type` name maps to its value, and an unknown name gives the full error text. utf8 and utf-8 are both accepted. Without `--encoding` the guess flag is set, and with it the flag is clear. A DOCX or HTML file under the default type is no longer refused for a missing `$18`, while `--type source` still is. An unreadable DOCX yields a failure that carries the operator's message and writes no file. The CSV header and the new columns line up for both text and non-text rows.